When Generate (F2) cannot draw a game, the program's explanation is incomplete. If the range holds too few numbers, it shows a roundabout sentence. If more numbers are selected per draw than a game can hold, nothing explains why. Each blocked case should state its actual cause: "The range 1 to 5 holds fewer than 6 numbers." or "A game cannot hold more than 6 numbers per draw: 9 are selected." The games must stay untouched and the Options page must stay in view. Help (F1) should also say plainly when its pages are missing ("The help pages cannot be found.") instead of failing unnoticed.

The key-command test for a blocked Generate covers only one situation today. It sets the highest number to 5 on the Options layer and presses F2. It then expects the message "A game of 6 different numbers cannot be drawn from 1 to 5.", all 60 game boxes still empty, and the Options layer still current. Nothing covers a numbers-drawn setting larger than a game holds. A game is six numbers wide, so a value of 9 can never fit, and the user should be told that directly rather than getting a silent failure or a misleading range message. I also want the range message to name the problem the same way, as the range holding too few numbers.

I'll rework the single test into a small table of cases. Each case is a sequence of box entries and the exact message it should produce. Both cases share the same expectations: the message box is answered and read, the boxes stay blank, and the page does not move. Keeping the entries in order matters because the cases run one after another on the same Options page. The highest number is still 5 when the second case begins, so that case sets it back to 53 before entering 9. With a range of 1 to 53 the range check passes, and only the per-draw check can fail. I won't pin down which message wins when both checks fail. SCOPED_TRACE with the message keeps failures readable.

The help side needs its own case. The existing help test opens the topic of the page shown by clicking the Help button, probably with pages written for it. In a fixture where no help pages exist, F1 should raise a message box saying "The help pages cannot be found." and HelpWindowPage() should stay empty, so no window is left pointing at nothing.

The production side is outside this file. The Generate validation needs the new per-draw check and the reworded range message, and the help command needs to check for its pages before opening the window. I still need to look at how each reports through the message box, so that AnswerMessageBoxReading with its answer of 11 catches them the same way it does now.